The catalogue grid freezes for seconds when a row holds a huge text value, such as a title that runs to megabytes. Every cell read copies the whole stored text even when it is only displayed. Cells should show long values cut short, with an ellipsis. The editor, exports and the catalogue itself must still see the full value.

Today `RowStore::get` rebuilds the whole value on every call. A shared text is copied out of `m_values`. A folder-kept text becomes the folder string joined to the stored name. A plain text is copied with all `n` bytes. A cell that is only painted therefore costs as much as the whole value, however large. Truncating in the view alone would still copy megabytes per paint. So I'll let the store take a byte limit, `longestText`, defaulting to `std::string::npos` so existing callers get the whole value, and pass it through `Recordset::value`. For the folder case, if the folder alone reaches the limit I return a substring of it. Otherwise I append only `min(n, longestText - folder.size())` bytes of the name, and the `>=` check keeps that subtraction from wrapping. The cut counts bytes, not characters. The view reads four bytes for every character it shows, plus one more character's worth, and trims by characters, so a split UTF-8 sequence falls past what is displayed.

A test should pin down several cases. A shared text, a plain text and a folder text each come back cut. A cut that lands inside the folder and one that runs into the name both work. A limit of 0 gives an empty text. A shorter text comes back whole, and an integer ignores the limit.